When the program hits an unexpected error, the message box is captioned with the application display name. That name is set from the main form's title only after startup, so earlier errors show no useful caption. The fallback "Unknown error" text is always English, even in a Russian session. Error captions and texts should follow the program's window and language.

Today Application::notify catches exceptions and calls ShowCriticalMessage with applicationDisplayName() as the caption. main sets that display name from the form's windowTitle only once the form exists. For the catch-all case the text is a hard-coded QStringLiteral("Unknown error"). I want the caption to come from QApplication::activeWindow()'s title when there is an active window, and otherwise from applicationName(). Then main no longer needs to copy the form title into the display name. The unknown-error text should come from the ProgramMessages table at msg::kUnknownError, which means including lexicons.h. I still need to check that this entry exists in every language file.

Alongside this, I'll pull the startup steps (application name, InstallFonts, window icon) out of main into PrepareApplication. That way tests can build the application the same way main does. The profile-file code gets the same treatment: its hard-coded Russian problem texts move to the message table. A test should check that, in each language, captions and texts for the program's own messages contain Cyrillic letters only when Russian is in use.